The default report lists blocks and their models but says nothing about their results. To see any results you have to ask for each block separately with --block. The report should also show, for each block, its result count and its first few results with units, plus how many more there are. The number shown should be adjustable, and zero should leave these summaries out.

Today this header only declares report_block_tables, which prints what --block, --table and --sensitivity ask for. In the report code, block() calls tknres_ and tkbres_ inline and prints every row of one block. Summaries need that same read and row formatting. Copying it would duplicate fragile fixed-width field handling, so I am pulling it into a ResultTable that reads a block's table and prints one row. block() and the new summary routine will both use it. I declare report_block_summaries here, taking (id, model) pairs and a row count, with stdout as the default output like its neighbour. That is the reason for the new utility include.

Edge cases: a table too large to read still reports its count, and a missing real prints "-". Rows of 0 leaves the summaries out. The help text, the settings and the csv/json output all change as well. Tests should pin the "more" count when the table is longer than the limit, and that the summaries are absent when the limit is 0.